When an image entry in the asset pack is broken, the game dies with the engine's message, "cannot load texture from a N-byte stream: …". That message names neither the pack file nor the entry, so nobody can tell which asset to fix. Every pack image should be checked before the engine gets it. A bad one should end the program with exit code 1 and a message naming the pack file, the entry number and what is wrong. The check must also not spend large amounts of memory when a few bytes announce an enormous image.

Right now `LoadPackTexture` finds the wanted entry, copies its bytes into an engine memory block and passes them straight to `tex_LoadFromMemory`. If those bytes are not a good PNG, the engine fails. All it knows is a stream and its length, so its report only says "a N-byte stream". The game knows more than that: the pack file name and the entry number. It should say them. `FatalDataError` already gives the "file: problem" form for data errors. Today it writes to stderr itself and flushes. I will route it through `ReportFatalError` so it probably goes the same way as the program's other fatal reports. It still exits with 1.

The check has to cover more than the signature or the header. A truncated or corrupt entry should be caught too, so I will decode the whole image with libpng. I will not use the simplified `png_image` API. It wants a buffer for the full image, and a header claiming 16384 × 16384 would demand a gigabyte. Instead I use the classic read API with my own read function over the entry's bytes. I decode row by row into a single row buffer. `png_set_interlace_handling` gives the number of passes, and I read every row in every pass, so interlaced images work too. Before the row buffer is allocated, width and height must both be non-zero and no larger than 16384.

libpng reports errors through `longjmp`. So I install an error callback that copies the message into a fixed `char` array and jumps back. The frame that calls `setjmp` holds only plain data, and the `std::string` results are built only after the jump. The row pointer is changed after `setjmp`, so I keep it in the state struct rather than in a local. A local's value after the jump would be unreliable, and I need it to free the row. Warnings are ignored, because only hard errors matter here. The read function raises "the image data ends early" when asked for more bytes than remain. Fewer than 8 bytes, or a wrong signature, is reported as "not a PNG image (bad signature)" before libpng is set up. If creating the read or info struct fails, the result is an out-of-memory message, and so is a failed row allocation.

One edge case is trailing bytes. libpng stops at the end chunk, so anything after it in the entry is never read and is not an error. The test fake relies on that. I report a failure as "entry N is not a usable PNG image: <reason>", using the entry number the caller asked for.

Other code has to change with this. The fake engine's `MakePack` currently stores plain strings like "entry-1", and those would now fail the check. It needs to build a real tiny PNG and append the marker after it. Its texture loader should strip that PNG prefix off again, so existing tests that compare a texture's source against the marker still pass. I am separately making the engine refuse a huge header-announced image before it allocates. That helps direct texture loads, but it does not name pack entries.

For tests, I want a pack with a truncated or non-PNG entry to exit with 1. The message should name the pack file and "entry N is not a usable PNG image". I also want a good interlaced entry and a good entry with trailing bytes to load normally. An entry whose header claims a size over the limit should fail with the out-of-range reason and without a large allocation.